When a skinned form is restored from its minimized state, its caption can keep the inactive look even though the form is now the foreground window. This happens, for example, when a window manager under Wine restores it. The form is active, but nothing tells it so, and the frame stays grey until some later activation. The caption should reflect the real activation state after a restore, and after any activation, so users can tell which window has focus.

Right now WM_SIZE only resets menuRows_ and calls OnSize. WM_ACTIVATE calls the old handler, then updates scroll bars and menus. The caption's active look follows formActive_, which is probably set through OnNcActivate. Under Wine, a window manager restoring a minimized form activates it while it is not yet the foreground window, so WM_NCACTIVATE says inactive. Wine then makes it foreground without sending the form any message. I won't try to guess Wine's message order. Instead I'll compare formActive_ with whether GetForegroundWindow() is the form's handle, and repaint the frame (plus the extended borders) when they differ. I'll do that check at two points. One is on WM_SIZE, when the last seen state was minimized and the new one is not. The other is on WM_ACTIVATE with a non-inactive code and a zero high word, meaning the form is not minimized.

To know the previous state, I'll keep the last state WM_SIZE reported: none, normal, minimized or maximized. Both handlers call into code that could destroy the provider, so I'll copy alive_ first and check it afterwards. The check has to skip parented forms, MDI children, iconic forms, blend-moving and non-drawn frames. It should also do nothing when the state already matches, to avoid extra repaints. A test should pin down that restoring from minimized, with the form as foreground, repaints the caption as active.